The player has a tray mode setting, but today it does nothing. No notification-area icon is ever shown, and the window always sits on the taskbar. Users expect three behaviours. In mode 0 the player appears on the taskbar only. In mode 1 it appears in the notification area only. In mode 2 it appears in both. On desktops without a notification area, every mode should fall back to the taskbar so the window never becomes unreachable. The icon's tooltip should show the current song info. Clicking the icon should hide or restore the window, and a right-click should open the main menu.

The settings already hold shared.TrayMode, and Session emits settingsChanged, but nothing reads the mode to drive an icon or the window's taskbar presence. I'll give this its own small object, built in main alongside the window, session and menus. It owns a QSystemTrayIcon and re-applies whenever the settings change. It must be constructed before Form_Load, because start-up reads the settings and the tray has to follow that first load. The tooltip tracks the LInfo label through DisplayLabels::changed and starts out as the window title.

To keep a window off the taskbar I'll switch it between Qt::Tool and Qt::Window, touching only the bits under Qt::WindowType_Mask. Changing window flags hides a shown window, so I remember whether it was visible and show it again afterwards. If the type already matches, I skip the change entirely. The availability of a notification area is injected as a callable, so a test can fake it and no real desktop has to decide the outcome. When there is no area, the effective mode becomes TaskbarOnly.

The test should walk through four cases: mode 0, 1 and 2 with an area, then mode 1 without one. Each case checks that the icon's visibility matches the mode, that the window type is Window or Tool as expected, and that the window stays visible across type changes. The test also checks that the tooltip equals the LInfo text. Finally, emitting a Trigger activation twice should hide the window and then bring it back. The Trigger branch hides a window that is visible and not minimised, and otherwise calls bringForward.